The demo mode is out of date in two ways. It still serves its update feed and release-notes link under the project's old repository owner, while the project now lives under the OpenEmu-Silicon organisation. The app's update check probably no longer asks for the old address, so the demo's feed would go unanswered. Also, the clean-up list now includes the windows macOS reopens for OpenEmu, but the demo's fake home has none, so that row always shows as empty. The demo should use the new repository and show that row with real data.

Demo mode builds a sandbox home and a local feed server. The release route is `feedPath`, which still names the old owner, as does the link in the 1.0.4 notes. The tests now use the repository path under the OpenEmu-Silicon organisation, and the about page's wiki link points there too. So the updater probably requests that path now, and the demo's route has to match or the feed goes quiet. The link in the notes should follow so the rendered markdown points to the live project. It is only text, but it is what users see.

`seedHome` writes OpenEmu's data the way a player's Mac would have it: save states, library, preferences plist, a cache and two BIOS files. The tidy scan now has a "savedstate" row, "Saved window state", which points at `Saved Application State/<bundle id>.savedState` under ~/Library. The demo seeds its preferences and caches under `org.openemu.OpenEmu`, so I add a `windows.plist` of 2,048 bytes under `org.openemu.OpenEmu.savedState`. That makes the row show as present with a size. I keep the content as filler, the same way the cache uses dummy bytes. The folder name has to match the bundle identifier used for the other seeded files, or the scan will miss it. I also update the comment above `seedHome` so it lists the saved windows.

The 1.0.3 and 1.0.4 routing logic stays as it is. To check this, running the demo should show the update offer through the new path, and the tidy page should list saved window state as present. The existing tests already fix the new path and the extra tidy row.